When a capture file is decoded into records rather than frames, every record comes out with no time at all. The frame view shows each frame's capture time, but the record view drops it, so a user cannot match a call record to the moment it crossed the link. Each record decoded from a capture should carry the capture time of the packet that completed it. This applies in both the readable output and the JSON-lines output. Records decoded from a plain log have no capture time and should print exactly as they do today.

Today frame_printer.cpp has two helpers. readableTime formats a CaptureTime as a UTC "yyyy-MM-dd hh:mm:ss" string plus six microsecond digits. The other, microseconds, gives the six zero-padded microsecond digits, which appendJson writes after the whole seconds and a dot to form the JSON time. The record path has neither. RecordPrinter::print takes only the record bytes, and decodeCapture's RecordFinder callback never learns a time. I want records to use exactly the same two time formats as frames, so I'm moving both out of the frame printer into a shared capture_time_text unit as readableCaptureTime and jsonCaptureTime. The frame printer, readable_text and json_line then all include that one unit. Copying the helpers would let the two outputs drift apart.

For the time itself, the finder emits a record synchronously from feed. So in decodeCapture I keep a `fed` variable, set it to the packet's time just before each feed call, and the callback reads it. This covers both paths: raw TCP bytes from the PBX, and kind-record frame text. A record split across packets gets the time of the last packet, the one that completed it. The time is passed down as an optional CaptureTime that defaults to nullopt. That way the log path and other callers keep their current output.

When a time is present, the readable line becomes "Record N at <time>:" and the JSON object starts with "time". The capture-versus-log test then has to extract the times before comparing. It should check that every record got exactly one time, that the times are sorted, and that the output with the times stripped still matches the log output byte for byte.